Several view controllers and app classes expose internals, such as the guide's close button, the tutorial's start button, a history cell's content label, the app delegate's lock screen and shared delegate, and the main screen's way of starting a new task, as public members. The only reason for this is so the tests can reach them. That widens the production interface and invites app code to depend on internals. These members should be private again. The tests still need to tap those buttons, read those labels and start tasks the same way they do now, so their coverage must stay exactly as it is.

Right now FirstGuideViewController has closeButton() as a public inline accessor sitting next to onClose. The tutorial tests call guide->closeButton() and tutorial->startButton() directly. The launch, task-commit and history tests do the same with delegate->lockScreen(), ZUMIAppDelegate::sharedDelegate(), screen->startNewTask(...) and row->contentLabel(). Nothing in the app itself seems to need these from outside. They are public only for the tests, and I want them private.

The way the code is laid out points to two options. One is a public "ForTesting" accessor on each class. The other is to make each getter private and give one test-only class per type access through friendship. I'm choosing the friend approach. It keeps the production header free of anything test-flavoured beyond a single friend line. For the guide, that means moving closeButton() below private: with a friend declaration for FirstGuideViewControllerTestAccess. The same holds for TutViewController, HistoryTableViewCell, ZUMIAppDelegate and ZUMIViewController, though I still need to check their headers. All the accessor classes go into one shared test-support header, AppTestAccess.h, and each test file includes it. Each accessor takes the object by reference, so call sites dereference their shared_ptr, as in closeButton(*guide). The static sharedDelegate wrapper takes no argument, and the startNewTask wrapper forwards the kind.

In this file the changes are limited to the start button and close button call sites, plus the new include. Other uses, such as scrollView(), parentViewController() and setCloseHandler, are already public and stay as they are. There is no new behaviour to pin down. The check is that the tests still behave the same way. The start button still sits on the last page at x 41 and dismisses the tutorial. The guide's close button does nothing without a handler and runs the handler exactly once when one is set. The lock-screen identity checks in the launch tests still hold. If anything outside the tests calls these members, the build will fail, and those callers need a look before I go ahead.